Every search's final scoring stage reads each candidate's whole content, even when the caller keeps documents that never change and could hand over precomputed content digests. Searches should be able to use such digests to skip that reading, with identical results, and mismatched input should be rejected clearly.

Today SearchOptions holds only the flags for recording intermediate identifiers and grouping by address. Stage 4 scores each document by searching its content for every needle, so each search pays for reading the contents again. The Python binding already keeps objects whose contents do not change. A digest made once per object could rule out needles before any content is read. I'm adding a ContentDigests span to SearchOptions, indexed by candidate position, where a null entry means that document has no digest. The orchestrator passes it through StageInput to rank_semantic and score_above. I chose one optional slot per document over an all-or-nothing design, so the binding can attach digests only where it has them. The contract is a strict one: an empty span means no digests.

A span of any other length than the document count is a caller bug. search should throw std::invalid_argument for it before any trace identifier is drawn, and the doc comment must say so. Tests should cover two things. The binding's options with mixed digests and nulls must give the same ids, costs and summary as the defaults. A one-digest span for two documents must throw, while a span of one digest and one null must match the plain search.